The survey's default geometry, the data check's thresholds and the inversion's options are kept in the settings file of whatever folder the program starts in. Starting in another folder therefore loses them. They should belong to the user and follow them from folder to folder. The tests must never touch the real user's settings.

The settings are about to gain a per-user store, userSettings(), which is the registry on Windows and an ini file in the configuration folder elsewhere. The [Survey] and [Inversion] sections move there, and takeOverUserSections copies them over from a folder's file once. The catch for the test runner is that, left alone, every suite would read and write the developer's real registry or config file. Results would leak between tests and between runs. So before RUN_ALL_TESTS the test main has to point the user settings at a file inside the run's temporary directory with keepUserSettingsIn.

Pointing at a file is not enough, because tests still share it. The takeover only happens when the user has none of those sections, so one test's leftovers would change whether another test takes anything over. I'm adding a gtest listener that clears the user settings on OnTestStart, so every test begins empty. Tests that used to check Zel-Terravox.ini now need to look at the user file's name instead.